The render target pool tests have a separate test case that only checks a pool that never lends anything out. It adds a test fixture run without covering much, and the other test files are being cut down the same way. Fold that check into a neighbouring test so the same behaviour stays pinned with fewer cases.

Today `a_run_that_never_borrows_reports_9_and_9` builds the fixture and then asserts four things. Construction printed nothing. `get_outstanding()` is zero. `get_max_outstanding()` is 9. `finish()` returns `statistics(9, 9)`. The refusal test for sizeless classes asks for handles of size 0, -2 and -4, and those should all come back empty. So it never actually borrows anything. That makes it a natural host for the same claim. I will move the no-warning check on `construction` and the max-outstanding-is-9 check to the top of that test, before its loop, and rename it to cover both purposes. The other test files get the same kind of merge.

I am dropping the explicit zero-outstanding assertion. I should confirm that the refusal test's ending still checks `finish()` against `statistics(9, 9)`. If it does, the "reports 9 and 9" part of the new name stays true and a leak would still show up there. The construction and max checks have to come before the loop, because the loop captures stderr and the empty-handle assertions should not disturb the initial state.